The SDI, MDI and in-place frames each inherit separately from the docking frame and the accelerator interface, and each repeats the same GetDefaultResId override. Library code has to probe frames through fixed class lists and static helpers. Wanted: one shared base for menu-bar frames so that code can query any library frame through common interfaces.

Today CSPInPlaceFrame derives from CSPDockingFrame<TBase> and ISPAccelFrame, and it returns m_uiDefaultAccelResId through its own GetDefaultResId. CSPFrameWnd and CSPMDIFrameWnd do exactly the same. CSPFrameImpl::FromFrame tests the six frame classes in a fixed order, and FromMenuBarFrame, AdjustFrameDockingLayout and the main-frame statics exist only because the frames share no common interface. I plan to give CSPDockingFrame the ISPDockSite and ISPFrameImplOwner interfaces. I then add a CSPMenuBarFrame<TFrame> layer that carries ISPMenuFrame and ISPAccelFrame and returns the default accelerator resource once. The in-place frame, the SDI frame and the MDI frame all derive from that layer.

With this in place, the in-place frame drops its own override and keeps its constructor as it is. The message maps must name the new base. That is done for CSPFrameWnd, and the in-place frame's map probably needs the same change. Overrides such as ShowPopupMenu and OnMoveMiniFrame now get override. A test should check that every in-place frame casts to ISPAccelFrame and reports the resource it was loaded with, 0 when it has none.